The app keeps its appearance in two places. The user configuration holds a theme with English raw values, and the theme manager keeps its own setting with Chinese labels. The two can disagree, and a configuration without a theme is rejected outright. I want one stored appearance. A theme saved by older builds should carry over once and must not break loading the configuration.

Today UserConfig has an AppTheme member that defaults to system. It is written as "theme" using the lowercase raw values and is required when decoding, so a record without it, or with an unknown value like "blue", fails as a whole. ThemeManager has its own enum-like helpers with the labels 浅色/深色/跟随系统, which it stores under SettingsKeys::appTheme. That gives two enumerations and two stored copies that drift apart. I'll move the theme off UserConfig. The AppTheme declarations leave this header, and the comment on fromJson drops from three required members to two. ThemeManager's helpers then delegate to one shared definition that uses the Chinese raw values. I'm not keeping the member on UserConfig and syncing it, because that preserves the duplication.

For migration, loadTheme reads "appTheme" first. Only when that is absent does it take the theme from the stored user config and write it to "appTheme" once. An unknown old value stores nothing. Saving UserConfig again drops "theme", and an older "theme" member should simply be read past. Tests should cover the one-time migration, "appTheme" winning afterwards, the JSON no longer containing "theme", and records without a theme decoding.